In AAX, opening or closing the plugin editor can race with host parameter automation. Host parameter changes update the editor's controls on another thread, while opening marks every control and closing tears the controls down. Opening and closing the editor should be serialized against those updates so there are no crashes or torn state.

Right now `CreateViewContainer` attaches the view container, calls `CreateEditorWindow`, and detaches again if that fails. `DeleteViewContainer` calls `DestroyEditorWindow` when `open_` is set, then detaches and clears `open_`. Neither function takes any lock. The comment I am adding states that host parameter changes move the editor's controls under the plug lock. So a parameter update from the host thread can touch controls while the editor is building or marking them, or while it is destroying them. The fix is to take `ScopedLock` on `plug_->PlugLock()` around the whole attach/create and destroy/detach sequences. That makes the view container pointer, `open_` and the control set change together as one atomic step from the parameter path's point of view.

In `CreateViewContainer` the lock goes after the null checks for `parent` and `editor`. `plug_` is non-null by then because `editor` came from it. In `DeleteViewContainer` it goes after the `plug_` check. I still need to check whether `PlugLock` is recursive, because `CreateEditorWindow` or `AttachViewContainer` might take it again internally and deadlock. A test should drive parameter changes from another thread while the editor opens and closes repeatedly, and confirm there are no crashes or deadlocks.